When an autoHeight band grows taller than a whole page, for example a summary footer listing 150 colour codes and names from multi-line labels, the report cuts it at the foot of the page. Every line past that point is silently lost. A long memo or list should instead continue onto as many following pages as it needs. Every line should print exactly once and in order. No text should run into the page footer area, and no text line should be split across a page boundary. Losing data without warning in a printed report is unacceptable.

Today printBand prepares the band and takes its height h. If the band would not fit and the cursor is not at the body top, it calls newPage. Then it calls place with a limit. That limit is bottom when breaking is allowed and h exceeds bottom minus bodyTop, and effectively infinite (1e9) otherwise. In place, the text loop stops at the first line whose bottom passes that limit. After that, y advances by the full h. So an over-tall band is drawn once from the cursor, its remaining lines are dropped, and y runs past the page's bottom. That is exactly the loss the summary-footer case hits.

The fix I want is to print the band in slices across pages. I'll change place so it lays out only the items whose top falls within a band-coordinate range from `from` to `to`, translated up by `from` so the slice starts at the cursor. Its background rectangle gets an explicit height, bgHeight, instead of h. I'll put the in-range test in an inPart lambda. It checks top < to with a small tolerance and, when from is positive, top >= from. A whole band is then simply place(p, b, odd, 0, 1e9, h). The alternative would be to keep the single limit and redo the layout per page with a new origin, but that would need a fresh prepare per page and would re-run beforePrint hooks and sums. Slicing the one Prepared result avoids both. Graphics get the same filter using the smaller of their rect's top and bottom, because a line element can run upward.

In printBand the ordinary path stays as before: the page-fit check, then a whole-band place, then y += h. That path applies when breaking is not allowed or h fits within bottom minus bodyTop. Otherwise I loop. The room is bottom minus y. If the rest of the band fits, I place from `from` to infinity and stop. If not, the tentative cut is from + room. I then scan every line of every prepared text, and any line that starts after `from` and before the cut but ends past it pulls the cut up to its own top. This way no line straddles the page edge. I place the slice, advance y, call newPage, and continue from the cut.

Edge cases matter here. If the cut collapses to `from`, the very first remaining line does not fit in the room left. When y is below bodyTop I start a new page and retry. When we are already at the top of a page, the line is taller than a whole page, and I fall back to the raw cut to avoid an infinite loop. Graphics are not used to pick the cut, so a rule or box that crosses the cut lands wholly in the slice where its top falls. That seems acceptable for memos and lists. Children are still printed after the band as before.

The header comment describing autoHeight needs a sentence saying an over-tall band now continues on later pages, cut between text lines. The place declaration in the class also has to change to match the new signature.

A test should build a summary with autoHeight and two parallel 150-line labels, codes and names, after 40 rows. It should check there are at least three pages and that each page ends with the page footer. No body text should extend below 297 − 10 − 8 mm. Exactly 150 "C…" lines should appear, first C001 COR 1 and last C150 COR 150. That count catches both lost and duplicated lines at every cut.